Several source files, including the usage-log query helpers and a number of tests, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise that buries real edits in reviews. The wanted result is that these files match the formatter's output, with no change in behaviour.

In the usage-log helpers, UsageLogCategories and UsageLogUsers each hand a long SQL string to db.query and wrap the result in FirstColumn. Currently the break falls right after "db.query(", so the string and its bound values sit together on the next line. The formatter instead prefers to break after "FirstColumn(" and keep the query call on one line. Where even that is too long, as in the non-administrator branch of UsageLogUsers, it keeps the string next to db.query and moves the bound-value list {category, viewer} onto an aligned continuation line. I am re-wrapping by hand to match that layout rather than inventing my own style, so the next formatter run comes out clean. The SQL text, the bound values and the IsAdministrator branching must stay exactly as they are.

The same pass applies to the other files being touched: long QCOMPARE, EXPECT_EQ and ASSERT_TRUE calls get split, and the table and probe initialisers in the schema test get column-aligned. One small oddity outside pure formatting is a local SampleDataSpec in the benchmark setup being renamed from spec to plan. That needs every use updated consistently so it still compiles. No new test is needed. The existing usage-log, schema and main-window tests should pass unchanged, which shows the SQL and the literals they compare are byte-for-byte the same.